The fake card terminal used in tests answers its status page at once and cannot report whether that page was asked for. That leaves no way to check that a terminal search can be stopped with Esc partway through and saves nothing. The fake needs a way to act as a slow terminal, and a way to report how many page requests it got.

Today FakeTerminal registers a handler for "/index.html" that returns the fixed mini_httpd page with no delay. It captures nothing and keeps no state. So a search across hosts finishes almost as soon as it starts, and a test can't get in between to press Esc while the scan is still running. It also can't tell whether a later host was ever probed. I want the page handler to capture `this`, count each request, and sleep for a delay the test sets before it answers. I'll keep the delay and the count in atomics. The handler runs on the server thread, while the test reads and sets them from its own thread, and a mutex would be too heavy for two ints. The delay defaults to 0, so the tests that exist now behave as before.

The new search test starts two fakes on the same port with a 700 ms delay. It waits until the first one has a page request, presses Escape, and then asserts that the second one got zero requests. It also checks that the settings stay unchanged. That count is what proves the scan stopped early.